The recordset tests only ever run against the SQLite file backend. Now that a server backend exists, nothing checks that it behaves the same for the everyday recordset work: AddNew with counters, Edit and Update rules, Jet value types, navigation and Delete, Find with Jet criteria, edits through a join, and date literals. These tests should run on both backends. Tests that only make sense for a file (linked tables, compaction, journal mode, SQLite traces and query plans), or that need TableDefs, should stay file-only. Each of those should say why in a short comment, so nobody later wonders why it was left out.

Every test in this file but the Quoting one uses TEST_F on RecordsetTest, a plain DbFixture. That means each one opens the cv and misc databases from files and talks to SQLite only. The server backend gets no coverage here, even though most of these tests are about recordset behaviour the Jet-compatible layer promises everywhere. Examples are the counter that AddNew knows, LastModified finding a row the WHERE excludes, read-only counters and computed fields, Bookmark and AbsolutePosition navigation, FindFirst with Jet criteria, and date literals matching the named day.

The project already has a way to run a fixture twice. The pattern is OnBothBackends<Fixture> plus CV_BOTH_BACKENDS to instantiate it, and the tests then use TEST_P. The dynaset, transaction, value-check and statement tests are moving to the same pattern. I alias RecordsetTestBoth to OnBothBackends<RecordsetTest>, register it right after the class, and switch the portable tests from TEST_F to TEST_P.

I don't make the whole RecordsetTest fixture parameterised, because some tests can't run on a server at all. Per-test skips inside a parameterised suite would hide that fact at run time. Keeping two suite names side by side, RecordsetTest for file-only tests and RecordsetTestBoth for the rest, keeps the split visible in the source and in test output.

Going through the tests one by one, these move to both backends:
- AddNewKnowsTheCounter…
- EditsNeedEdit…
- ValuesKeepTheirJetTypes
- NavigationAndDelete
- FindWithJetCriteria
- EditThroughAJoinGoesToEachFieldsTable
- DateLiteralsFindTheDayTheyName

These stay on TEST_F, each with a one-line reason:
- The three linked-table tests, because a server database links no files.
- TableDefsCreateEnumerateAndDelete, because TableDefs isn't on the server backend yet.
- CompactionKeepsRowsAndEveryConnection, because compaction copies and rewrites the file.
- OpenAndCreateNeverMistakeAFile, because it's about files and SQLite's journal mode.
- ReopenedWideSortedRecordsetReadsEachPageOnce, because it reads SQLite's statement trace.
- NarrowUnorderedReadUsesACoveringIndexAndKeepsStoredOrder, because it reads SQLite's query plan.

The Quoting test is a plain TEST and touches no backend, so it stays as it is.

Edge cases to watch:
- LinkedTableIsReadableAndWritable creates its TableDef on misc, not cv. That's another reason it can't run on a server.
- EditThroughAJoinGoesToEachFieldsTable relies on Fields()["Types.Desc"].Name() returning "Desc". The server backend has to report base column names the same way. If it doesn't, the test will say so, and that is the point.
- DateLiteralsFindTheDayTheyName binds dates as vb::Variant::fromDate serials. The server has to round-trip those serials as days, and probably does through the shared Variant layer.
- NavigationAndDelete expects RecordCount() of 4 from the fixture's seed data. I'm assuming the server variant of the fixture seeds the same rows, but that still needs a look.

The cvPath and dir members are used only by file-only tests here, so the parameterised ones depend on cv alone. That should be what the server variant sets up. If OnBothBackends doesn't provide misc on the server, none of the moved tests touch it, so that's fine.

The tests themselves are the check. Each parameterised case should pass under both instantiations with the same expectations: the same counter values, the same DbError throws for Edit on a grouped query or assignment without Edit, and the same -1 AbsolutePosition on an empty set. No expectation gets loosened for the server. Where the server can't meet one, the test stays file-only with its comment, rather than being weakened.